The message boxes that report a partition restore or a disk backup have the wrong titles. Today they read "Restore failed", "Restore finished", "Backup finished" and "Backup failed". The titles should be plain and fixed instead: any failed restore or backup should be titled "Error", a successful backup "Success", and a successful partition recovery "Recovery Success!". The headline and the written/where details in the body should stay as they are. This matters because users see these titles first, and the current ones do not match the wording the application is expected to use.

In CPartitionPage, every outcome of BackupTo and FinishRestore goes through a RunSummary passed to ShowSummary. The summary already has an action ("Backup" or "Restore"), a headline, a reason and details. The title the tests see today is "Backup finished", "Restore failed" and so on, so ShowSummary probably builds it from the action plus a success or failure word. That is the cause. The title follows one pattern, while the wording I need does not: restore success reads "Recovery Success!" but backup success reads "Success", and both failures read "Error".

Mapping the action and outcome to a title inside ShowSummary would hide the special wording in a lookup that has to guess the outcome. I would rather give the summary a caption and set it where the outcome is decided. In BackupTo that is the early "No disk is chosen." return, the success branch when work->backup holds a good result, and the else branch. The else branch covers both a failed backup and one that stopped with no result. In FinishRestore it is the not-applied branch, which covers refused plans and plans that failed on access, and the applied path, whether or not a restart is needed. For the recovery title I would reuse the existing success caption string rather than repeat the literal. Other callers of ShowSummary still need a look. If any leave the caption empty, ShowSummary should probably keep its current composed title as a fallback, so they do not get a blank title.

The edge cases are the failure paths that return early or are easy to miss. These are the refused restore on a candidate that is deleted or has no gap, the restore on a page that is not busy, and the backup to a folder that does not exist. Each must end up titled "Error" while keeping its own headline and its "Nothing was written." text.

The tests should pin the title of the first or last message in each case. A refused OnRecovery gives "Error". Each invalid candidate in the loop gives "Error", with headlines kRestoreInvalidCandidate or kRestoreNoGap. A successful image restore gives "Recovery Success!", and its headline about the image file needing no restart must not change. A successful backup gives "Success" with "Backup has done!". A backup to a missing path gives "Error" with "Can't backup the disk!". The existing checks on headlines, written counts and changed sectors stay the same, which shows that only the title moves.